Today the preview and a recording are separate pipelines, and the frame gate only appears in the preview. The wanted design is one camera graph that always feeds the preview and has an encoding output linked and unlinked while it plays. The gate must let every frame through while that output is linked and shut again when it is unlinked. That keeps the encoder from missing frames, and the idle preview stays cheap.

Right now the frame gate stays open until the pipeline is playing, because the sink has to see a frame to get there. After that it is closed with Close(), and only a frame that arrives while a grab request is pending goes on to the grabber. Its comment says it is not used in a recording. There is no way back to open. In the single-graph design the output hangs off the tee behind the grabber, so a closed gate would starve the encoder. Opening is just the mirror of Close(): a release store of true into open_. I prefer that to removing the probe and attaching it again, because a release store is cheap and cannot race pad-probe teardown.

The caller probably needs to call Open() before it links the output and Close() after it unlinks, so the first frames of a file are not lost. The link and unlink code still needs a look to confirm that order. A test should pin down three things: the gate passes every frame while an output is linked, it passes only requested frames after the output is unlinked, and it stays open before playing. I also rewrite the header comment to match the new behaviour.